A program that waits for a key between its screens, instead of ending frames, cannot yet be told apart from one that failed. On SDL2 such a run is not stopped once its time limit passes. Callers also have to work out for themselves, by comparing the end time against the limit, whether a run used its whole time. The runner should stop a waiting program at its time limit on both backends and report plainly that the run used its time. The failure text should stay on a single line, and a run stopped by bad settings must never count as having used its time.

Today a RunResult carries timeUp, which marks a stop at the end of a frame. Code that also wants to accept a run stopped in a wait uses a local helper, RanItsTime, in the fixture-robustness code. That helper checks timeUp, or a stopped run whose endTime is at least timeLimit × 1e6. The rule is fine, but it lives outside the runner, so every caller would need its own copy. The runner knows why it threw RunStopped, so it should set the answer once, as a ranItsTime field, and callers such as RunsOn and DescriptionsRead should read that field.

The SDL2 side is the harder part. Headless, the wait budget already stops a waiting program at the limit. On SDL2, with the dummy video driver, a program sitting in platform::Wait gets its scripted keys through KeyInjector at poll points, and nothing stops it there once time is up. I plan to stop it at the first poll point past the limit, where the machine's time is the host's. The comment on RunStopped changes to match: timeUp means "at the end of a frame, not in a wait". A waiting run then reports stopped and ranItsTime, but not timeUp.

Edge cases. Bad settings, such as an unknown key name or an unknown card, also end with stopped set, and they must report ranItsTime as false. That is the case where the old end-time rule could slip if endTime were set oddly. The failure text for a wait stop should stay one line, because the runprogram tool prints it after "stopped after … s:". A program the runner fails to stop must not hang the suite, so the test program should give up on its own after 20 s of machine time.

For the test, I write a WaitingProgram that installs the Keyboard and loops on platform::Wait until a key arrives or 20 s pass. I run it with a 0.5 s limit, headless and, when GAME_HAVE_SDL is defined, on SDL2. For each backend I expect stopped, no timeUp, ranItsTime, endTime of at least 500000, zero frames, and no newline in failure. The existing never-ending frame-loop test should now assert both timeUp and ranItsTime. BadSettingsAreReported should assert ranItsTime is false for both the bad-key and the bad-card run.